Pressing a ruler slider a second time in quick succession does not work: the window no longer follows the slider while it is held. Also, the length pop-up beside the thumb stays on the slider as an ordinary hover tooltip after release, and it is not dismissed when the button comes up. Every press should make the ruler follow until release, on both the horizontal and vertical slider. The pop-up should show only while the slider is held, and a run of presses should not keep delaying the caption update.

Today handleSliderEvent calls Slider1_MouseDown or Slider2_MouseDown only for MouseButtonPress. Qt delivers a second press within the double-click time as MouseButtonDblClick, so that press never starts Timer1 or Timer2. Dragging then changes the slider value, but the window does not resize. Both press types should go to the mouse-down handlers. The release path needs no change, since a double-click is still followed by a normal release.

The pop-up has a second problem. setSliderPopup calls slider->setToolTip(popup), and it uses that tooltip to decide whether the text is already up. As a result the text remains as the slider's hover tooltip after release. I will stop setting the widget tooltip and compare against QToolTip::text() while the tooltip is visible. The mouse-up handlers will call QToolTip::hideText() so the pop-up closes on release. The mouse-down handlers also restart Timer4 and Timer5 on every press. Now that repeated presses reach those handlers, restarting a running timer would keep pushing the caption back. So I start each one only if it is not already active, and I add a short comment saying why.

The existing tick test checks slider->toolTip(). It has to check instead that QToolTip is visible with "301 Pixels", that the slider's own tooltip is empty, and that the tooltip goes away after Slider1_MouseUp. A new data-driven test should cover both sliders and both press event types. It should send a press, change the value, wait for the length to follow, then release. After that, a further value change should leave the length as it is, which shows that the follow timer has stopped.